All sources sit in one flat directory, and every header is included by its bare name. Nothing shows which part of the application a file belongs to. Group the sources into layers (shell, engine, platform, dialogs, views) and write includes as layer-qualified paths, so each dependency's layer is visible at the point of use.

Right now MainFrm's implementation includes its own header and its collaborators by bare names like "ChildFrm.h", "Crt.h", "DlgPassword.h" and "KorvexView.h". That only resolves because everything shares one directory. Once the files move into layer folders, every include needs a path from the source root. MainFrm belongs to the shell layer, so its own header becomes "shell/MainFrm.h". ChildFrm, Korvex, PageDoc and View are also shell. KorvexView and CommSettings are engine. Crt, Profile and UserInteraction are platform. DlgPassword is a dialog. I could instead add each subfolder to the include path and keep the bare names, but that hides the layering this move is meant to show, so I'll use the qualified paths.

The same rewrite has to reach every other translation unit that includes these headers. That covers the other MainFrm parts, Korvex, ChildFrm, the views, the dialogs and the shell tests, which include "tests/shell/ShellFixture.h". The build's include root has to become the source root, and that still needs a look. The main check is that a full build succeeds and the shell tests still compile and pass. Behaviour should not change at all.